When the script replaces the menu bar, the headless platform keeps the new bar but records nothing in its event stream. A test or observer that reads the events cannot tell that the menu changed, which entries it now has, or which command each entry sends. The headless platform should report every menu bar update as an event. The event should name each entry that sends a command, together with that command, so menu-driven behaviour can be checked from the event log.

Today `HeadlessPlatform::SetMenuBar` only copies the bar into `menu_bar_` and bumps `menu_bar_updates_`. The only way to inspect a menu is to reach into the platform, and the event stream that tests compare never mentions it. I want one "menubar" event per call, emitted through `Observe`. One event carries the whole menu. An event per item would flood the log, and a bare update count says nothing about the contents.

Only items that actually send a command belong in the event. So I walk the tree recursively, skip separators, and descend into any item with children without listing that parent itself. Each leaf gets a name built from its pop-ups' `text_sjis` and its own text, joined with "/". A top-level leaf has no prefix. The names go into an `EventStrings` field. The commands go into a parallel array in the same order, built as a `RawJson` array of integers. The string list type holds strings only, and a number array reads more naturally than quoted numbers. The builder starts as "[", so its length is 1 until the first number is added. A comma goes in only when the length is above 1. An empty bar yields "[]" and an empty item list. The texts stay in SJIS, so readers should convert them when reading.

The harness's `EventField` has to learn to read `RawJson` and string-list values. It should also skip events that lack the requested field when counting to the nth match. Tests that count all event names now see extra "menubar" entries and need adjusting, probably by filtering those out or by reading specific fields. I'm also rewrapping the `queue_.insert` call in `OnButtonWait` without changing its behaviour. A test should pin down that separators are dropped, parents are not listed, submenu paths use "/", and commands line up with the names.